The set-address control's completion event can arrive on whatever thread the channel answers on, but the control currently updates its result text from inside that call. When the answer comes from a background thread, the window is touched off its own thread, which can misbehave or hang. The result should always be shown on the window's own thread, whichever thread reports completion, with the same success or failure text as today. Completion must still return promptly, and nothing already reported should run once the control is gone. The control's registry script resource also needs checking.

Today CaxSetAddress::Complete turns the HRESULT and error info into display text, with the CCmError description when there is one, and then calls ShowResult directly. IQuamberSetAddressEvents gives no promise about the calling thread, so ShowResult can run on the channel's event thread while the dialog belongs to another. I'll keep building the text inside Complete, where the IErrorInfo is valid. I'll only move the ShowResult call, and document on the declaration that the event may come from any thread and is shown on the window's.

The project has a window-thread queue in AxWindowThreadQueue.h, so I'll add a CaxWindowThreadQueue member. Complete posts a lambda that captures this, result and the text by value. A message-map entry for kAxQueuedWorkMessage, placed after the chain to CaxUserInterface, calls OnQueuedWork, which runs the queued work through RunQueued(kClass) and marks the message handled. I would rather not use SendMessage from the event thread: it blocks the channel until the UI thread answers and can deadlock if the UI thread is waiting on the channel. Posting keeps Complete quick. Because the lambda holds a raw this, the destructor must clear the queue first, before the subclassed items are released, so that stale work never runs on a destroyed object. I still need to check how Post behaves when m_hWnd is null. I also need to confirm that the base map does not already consume the queued-work message before the chain passes it on. DECLARE_REGISTRY_RESOURCEID moves from 106 to 105, and that should be checked against the resource header.

The existing test calls Complete and reads the state at once, so it has to pump messages with Settle before checking. The failure case should call Complete from a separate std::thread, as the channel would. Then, after Settle, the test should expect the failure text followed by "No answer.".